The relay bench has a scale mode that opens thousands of nodra sessions against a local relay. A second bench mode is wanted, selected with `set` on the bench's command line like `scale`. It needs the same groundwork: the same cached nodra identities, the same summary of the relay's log, and the load-average readouts. Today all of that lives privately inside the scale code. The crowd of sessions is also fixed to the loopback address, so it cannot be aimed at a relay elsewhere. Both modes should share one copy of this groundwork, and the session crowd should be able to target a relay at any IPv4 address.

The scale file now holds several helpers that have nothing to do with scaling as such. `printLoad` reads /proc/loadavg and keeps the first three fields. `benchHome` makes a lasting directory under TMPDIR, or /tmp when that is unset. `nodraName` builds names like n0.test. The `Identities` class loads self-signed key and certificate pairs from one PEM file, tops the file up when more are wanted, and writes it back through a .tmp rename. `printLog` folds the relay's log into kinds of line, turning runs of digits into '#', and prints at most 30 of them. The ones that print do so with a hard-coded "scale:" prefix. The new set mode needs the same things, and copying them would leave two PEM caches and two log summarisers to keep in step.

I'll move these helpers into a shared unit, included here as scale_shared.h. Each printing helper takes the caller's prefix as its first argument, so output still reads "scale: ..." for this mode and can read differently for the other. The call sites become `printLoad("scale", "start")`, `Identities ids("scale", home + "/identities", ...)` and `printLog("scale", "first relay", ...)`. I could leave the helpers here and expose them through scale.h, but that would tie the new mode to scale's header for things that are not about scaling. A separate shared header keeps the boundary clear.

Once the helpers are gone, this file no longer needs the OpenSSL err, pem and x509 headers, sys/stat.h, cctype, identity/identity.h or testtls.h. I'll drop them. `test::readFile` is still used for ca.pem, so I need to check that it stays reachable through an include that remains, probably via rig.h or the shared header. `secondsOf` stays here because the run code still uses it. The shared `Identities` needs its own timing helper for its "made now in N s" line, since it can no longer borrow this one.

`SessionCrowd` now builds its relay address with `htonl(INADDR_LOOPBACK)`. I'll give it a host string after the id list and parse that with `inet_pton`. If the string is not a valid IPv4 address, the constructor throws with a message saying so, rather than quietly connecting somewhere else. IPv6 is left out on purpose, because the socket address stays `sockaddr_in`. The header comment changes from 127.0.0.1:port to host:port (an IPv4 address). The check against caPem for relay.test is unchanged. The scale run passes "127.0.0.1" explicitly, so its behaviour stays the same.

There are a few edge cases to keep. The shared `Identities` must still stop parsing cleanly at the end of the PEM text, free a key that has no following certificate, and call `ERR_clear_error` afterwards. It must free every cert and key in its destructor and stay non-copyable, since callers hold raw pointers to them. `printLog` must still handle a missing log file as empty. The caller still checks that there are enough identities, so a short list is reported at the call site as before. The bench's main gains a `set` branch that calls `runSet`. That entry point belongs to the other files and uses these shared helpers.

For tests, the scale mode's output should keep the same line shapes, all prefixed "scale:". The identity cache should keep its location and name: identities/nodras.pem under the bench home. The counts and log summaries for the first and restarted relays should appear as before. For `SessionCrowd`, a test should check that "127.0.0.1" reaches the local relay and that a malformed host throws at construction, before anything tries to connect.